The explanatory comments on two tests in the home actions test suite, contextHearsAChangeOfItsStore and destinationChangesKeepWhatAnotherWriterStored, run long and restate what the test names and bodies already say. They should be cut to one line each, keeping only the setup a reader cannot see from the test itself.

Both comments take two lines to say what the test name already says. For contextHearsAChangeOfItsStore, the phrase "is heard at once, not only at the next sidebar click" is what the test checks: it connects to WorkbenchContext::settingsChanged and expects heard to equal 1. The only thing the name does not carry is the scenario, the tray monitor switching its option on at launch through the context's store. For destinationChangesKeepWhatAnotherWriterStored, "choosing or resetting the destination changes only the path" repeats the name and the assertions. What a reader needs up front is the premise: the context's copy was loaded before another writer stored its fields.

I am cutting each comment to that one line of setup. This touches comments only, so the test code and its behaviour stay as they are and there is nothing new to test. Whether similar comments elsewhere in the file or project could be trimmed the same way is a separate check.